Two tests pin details beyond what they are meant to check: the icon of the first message box after a correct code is submitted, and the exact text of the tenth line of the exported log. They should assert only the behaviour they are about, so unrelated changes elsewhere do not break them.

In the test where the right code is typed and submitted, I already compare the prompts against grantedPrompt and defaultNotice, the shown windows, and the gate state "0||". On top of that, it checks that store.ws().boxes().at(0).icon is Icon::Information. That icon is a presentation detail, and probably one other changes will touch, so it makes this access test fragile. I drop the icon assertion and keep the prompt, window and gate-state checks, which carry the real meaning.

In the log export test, I check the line count of 11 and the exact granted entry at index 8, including the host name. I also check the first four fields of index 9 as a refused entry for "Customer modification form". That line depends on how the earlier steps of the scenario play out rather than on what this test covers, so I remove it. The count check and the index 8 comparison still fix the export format and the granted record.